When a file is read at scattered offsets, every miss fetches a small span, and the cache recycles those blocks in place of older data. A file read all over keeps going back to the server. Where the disk has room, such data should be kept: the cache grows to hold it, without filling the disk.

Today check_grow(needed) grows the cache only on the owner's decision and when the disk has room for the needed blocks. Otherwise ensure_blocks takes blocks from the recycling list. A fetch meant to stay then evicts data the reader may come back to. I want a public may_keep(blocks) that the read path can ask before marking a span as kept. It should refuse growth past cache_max_blocks, and it should refuse unless the disk, after giving up the new blocks, still has as much free room as the whole cache file then takes. That caps kept data at about half of the disk.

In ensure_blocks, data to keep should use never-used blocks, so I need short_of_unused(needed) under the list lock. It compares reserved_count_ plus needed with blocks_. I also need an optional mode for check_grow that skips grow_exact, so the cache does not grow past the owner's ceiling. A failed growth there just falls back to recycling. Kept fetches must also not count as continuations. A tmpfs test should check the boundary counts, and that blocks already written lower them.